The FTP client only speaks IPv4. A server that listens only on ::1 or another IPv6 address cannot be reached, whether the host is typed by name or as a bracketed literal. Active and passive data transfers cannot run over IPv6 either. We want full IPv6 support: connecting, listing, uploading and downloading in both data modes. Copying between two IPv6 sites should work. Copying between an IPv4 site and an IPv6 site should fail at once with a clear reason.

At the socket level the blocking socket needs to handle both address families. `Create` plus `Listen` should open a listener on a given textual address such as "::1", as active mode over IPv6 requires, and return the address and port it is bound to. `Connect` should accept an IPv6 literal, and the socket should report which family it uses (`IsIpv6`). `PeerAddress` and `LocalAddress` should give the address as plain text, for example "::1" with no port or brackets. Those text forms feed the extended commands: the client builds EPRT from the local address, which needs the family number, and uses EPSV, which returns only a port. The older PORT/PASV forms cannot carry a v6 address.

The socket test should pin this down at the lowest level. It opens a listener on ::1 and checks that the reported address is "::1". A client then connects to that port and must see IPv6 with both peer and local address equal to "::1". A line sent by the client must arrive at the listener, and the accepted peer must also be "::1". An address that cannot be parsed must throw CNetException rather than silently binding somewhere. Some machines have no IPv6 on loopback, so the test skips through a shared check in the test support server header instead of failing.